When a scan has criteria on tags, every game is still read line by line, even ones whose tags plainly fail. That is slow on large files. A game whose raw tag lines fail should be passed over without reading its lines. The selection must stay exactly as before.

Today GameDecider can skip a game cheaply only through SkipRejectedGame, which applies the raw quick test to the move bytes. A game rejected by its tags still has its header read line by line before HeaderCriteria turns it down. I want a counterpart to the existing skip: measure the plain game in the buffer with MeasurePlainGame and keep the same size guard against most. If the criteria pass, or the game is not plain, return false and leave the reading position where it is. Otherwise skip its bytes and return true. I am declaring it next to SkipPlainMoveText with a forward declaration of HeaderCriteria, and gating it in GameDecider the same way as fast_, but only when tags_ is not empty.

The catch is that tags are now judged on raw lines rather than cleaned ones. So GameView::Tag has to find a tag when lines end in LF as well as CR LF. Searching for the name as written first keeps the lookup quick. This relies on HeaderCriteria cleaning the blanks of the values it reads; that is probably true but needs a look. A test should have a value with a tab and doubled spaces, match it by its cleaned form, and give the same result in every way of scanning.